The bus service cannot start a drive firmware upgrade, and it cannot tell a client live when the day log grows. Clients can read day logs and handle mail settings. They have no way to ask the service to flash an enclosure drive with an image they hold, and no way to follow the day log as it is written. The service should accept an upgrade request that names exactly one enclosure drive object and passes an open image file. It should also accept requests to start and stop watching the day log. Bad drive names and bad descriptors must be refused with a clear message.

Today the method table in the argument decoder knows six members: the day-log readers and the mail-settings methods. decodeCall checks a member's signature against the table. It validates a day name with validDayName, and for SaveMailSettings it fills the mail edits. Nothing in it carries an object path or a file descriptor. BusCall has no place for a drive slot or an image. So an upgrade cannot even reach the part of the service that would perform it.

I am adding three entries: StartUpgrade with signature "oh", and WatchDayLog and UnwatchDayLog, which take no arguments. The BusMethod enum gains the matching values. BusArg gains 'o' and 'h' forms. A path is kept as text, and a descriptor is kept in `number`. BusCall gains `slot` and `imageFd`, both defaulting to -1. I take the image as a descriptor rather than a path string so the service reads only what the caller has already opened. It never opens a name that the caller supplies.

The drive object needs a strict parser, enclosureSlot. It accepts only the enclosure prefix followed by "/drive" and one or two digits. A two-digit form with a leading zero is refused, so "drive01" does not alias "drive1", and each object has one name. The length bound rejects "drive100". Non-digits such as "-1" fail, as does the empty string or an unrelated path such as a job object. The function returns -1 for all of these. decodeCall then reports that the enclosure must be an object under the prefix ending in /driveN. It refuses a negative descriptor with "the image is an open file". The descriptor is cast from the stored unsigned number, so a high value becomes negative and is rejected.

validUtf8 is moving out of this file, together with its declaration in the header. Text checking probably belongs in BusText, which the header now includes. I include BusState here because enclosureSlot uses kEnclosurePrefix; I should confirm that the constant lives there. The fuzzer has to follow these changes. Its member list grows to eleven entries, including the unknown ones. It builds 'h' arguments through descriptor and 'o' arguments through path. It drops its own UTF-8 helper in favour of the shared one. Its header comment should state the new guarantee: an upgrade names exactly one enclosure object and a descriptor. The service-level test double needs an upgrade handler, and its authorization check must allow the upgradeFirmware action as well as readLogs.

The tests should pin down the following. "drive12" decodes to slot 12 with the given descriptor. Leading-zero, three-digit, signed, foreign and empty paths are all refused. A decoded upgrade never carries a negative slot or descriptor. The end-to-end test should run an upgrade whose progress bar moves quickly and check the name and byte count the worker received. That fast progress probably exists to check that clients are not flooded with updates, so the rate limiting on the service side still needs a look.